Dropping files on the main window is inconsistent. A drop of several files, a web address or a file that is not .csv, .tsv or .txt is simply not accepted, and the user gets no word about why. A table file that is dropped is pasted into whichever count box has focus, so a bad file brings up the generic "pasted text" message without naming the file. A very long paste is handed to a box before anything checks its size. Every refused drop or paste should get a clear message, file messages should name the file, and an oversized paste should be refused at once.

Today `handleDrag` asks `droppedTableFile` for a path. That helper returns an empty string unless the drop holds exactly one URL that is a local file with a table file name. An empty path makes `handleDrag` return false, so the window never accepts the drag, and the user gets no explanation. When the path is good, `dropFile` reads the file and then looks for a focused `NumberOnlyEditField`, falling back to box A, and calls `pasteText` with the file's text. Any table error therefore goes through `paste`, which reports "The pasted text is not a table the grid can take" and says nothing of the file.

I'll split the checking out of the predicate and into a `dropUrls` step that explains each refusal. `handleDrag` will accept any drop whose mime data has a non-empty URL list, and on the actual Drop it will hand the list on. More than one URL is refused with the count. A non-local URL is refused with its display string. I'll cut that string at 200 characters and add an ellipsis, since a data: address can carry a whole file. A local file without a table name is refused with its path through `QDir::toNativeSeparators`. Only then does `dropFile` run. Dropped text, as opposed to URLs, is still not taken here and stays the field's own business, like a paste.

`dropFile` will stop going through a box and will call `readTableBlock` on the file text itself. On success it calls `fillGrid`, and on failure it refuses with a message that names the file and includes the reader's error. The path and the error go into a single two-argument `arg()`. With chained `arg()` calls, a `%2` inside a file name would be taken as a place marker. This path also skips `isSingleValue`, so a file holding one value is read as a table rather than typed into a box. I think that is right for a file, but it is worth a look against the reader's rules for a one-cell table.

For pastes I'll add a guard at the top of `paste`. If the text is longer than `TableText::kLongestTableText`, it is refused before `isSingleValue` or the reader ever sees it. I want this check first because the single-value path would otherwise give the box a huge string to lay out. The message gives the pasted length, the digit count of `kLargestCount` and the longest table allowed, so the user sees both limits. The beep and message pair now appears seven times, so I'll put it in a small `refuse` helper that uses `m_window`.

The header loses its forward declaration of `QMimeData` and gains one for `QUrl`. `droppedTableFile` goes away and `dropUrls` and `refuse` are added. The class comment has to describe the length refusal, the file-named messages and the fact that every drop of files or addresses is now accepted.

On tests, the drop tests in the paste test file are leaving it for a shared fixture, probably a separate drop test file. That file should pin down several things: a good .tsv fills the grid, a bad file's message names the file with a `%` in the name intact, two files give the count message, a non-local and an over-long address show the truncated form, and a .png is refused. The paste tests gain `longPasteRefusedAtOnce`. It should check that a text just over the limit brings up the length message whatever it holds, even a single value, and that the grid is left untouched.